The exception and class-registry headers now belong to the base layer rather than the shell, and other sources are switching over to the base paths. The driver tests for the data-access layer still reach into shell for the exception header, which ties the repository tests to shell code they otherwise have no need for. They should take that header from its new base location. While the file is being touched, its layout should match the project's formatter settings, so later edits do not drag in unrelated whitespace churn. No test should change what it checks.

The driver test file exercises every data-access driver through the parameterised DriverTest suite: connection counting, the standard reading orders, GoToKey with and without case, deletes, field values and the error texts each operation produces. It includes Repositorytestsupport.h, the SQL data-access header, and the exception header from shell. That exception header is probably only needed by the ErrorOf helper, which catches the thrown exception and returns its message for the startsWith checks.

The need comes from the move of the low-level pieces out of shell. The shared Basefunctions source, the dependency resolver and the repository test support already include base/Exception.h, base/Classregistry.h and base/Configtable.h. A repository test that still includes shell/Exception.h keeps a dependency on shell that the restructuring is meant to remove, and if the old shell copy is dropped later the test will not build. Whether a forwarding header is left behind in shell still needs a look, but pointing at base directly is right either way.

I am changing the include path and nothing else in the logic. I place base/Exception.h in the first group, directly after Repositorytestsupport.h, and separate it from the repository/Sqldataaccess.h group by a blank line, which is how the dependency resolver source groups base headers ahead of the rest. The alternative of leaving the include and relying on the support header to pull the exception type in transitively would be fragile; the test uses the type itself, so it should name it.

The rest of the work is formatting. The other sources touched by the same move are being run through the formatter, which breaks lines that run past its column limit and indents continuations by eight spaces rather than four. In this file that means the streamed failure messages after EXPECT_TRUE and EXPECT_EQ move to an eight-space indent, long GoToKey and GoToKeyNext calls break before their key lists, the long Column calls break between their arguments, the trailing first() and isEmpty() calls land on a new line, and long initialisations break at the equals sign. The empty DriverTest class body becomes braces on separate lines. None of these touch an argument, a condition or a message text, so every assertion reads exactly as before.

The edge cases are about not slipping while reflowing. String literals must not be split inside, because the error tests compare prefixes like ".Connect: ", ".GetTable: NOPE: " and ".SelectBegin: NoColumn = 1 " character for character, and the JetRewrite expectations compare whole strings. The lambda passed to ErrorOf for GetQuery keeps its delete of the returned query. The OdbcDriver test outside the parameterised suite gets the same treatment, and the INSTANTIATE_TEST_SUITE_P line stays as it is.

There is no new behaviour to pin down; the existing tests are the check. After the change the file must build against the base header and the whole DriverTest suite must pass for each case in DriverCases, with the PostgreSQL case still skipped when no cluster port is set. If any expectation starts failing, that points to a reflow mistake rather than a driver change, since the drivers themselves are not touched here.